When the installer restarts itself elevated, it passes the user's password to the new copy on that copy's command line. The password should reach the elevated copy without ever appearing on a command line. The elevated copy should accept only a genuine handover channel as the place to read it from. If no handover is possible, the copy should ask the user for the password itself.

Right now `relaunch_elevated` puts the password into the parameters it gives to ShellExecuteExA as `"-p%s"` from `state.password_switch`. It then runs `secure_wipe` on its own buffer. That wipe does nothing about the copy the new process receives. My plan is to open a pipe through `open_password_handover` and always pass an empty `-p`. I add `-k<pipe name>` only when the pipe opened and the parameters fit in the buffer. After launch, `hand_over_password` writes the password to the child, or closes the pipe if the launch failed. Without the pipe, the child falls back to asking the user.

On the parsing side, `apply_switch` needs a new `K` case. It copies the value into `state.password_pipe` only if the value begins with `PASSWORD_PIPE_PREFIX`. That way a file path or some other pipe name is never opened as a password source. The test should cover four things:
- the accepted form, written both plainly and as a quoted upper-case `-K`;
- a rejected file path;
- a rejected foreign pipe;
- that `password_switch` stays empty.

The test should reset the state before each token.